When the site map window restores its saved placement, it fits only its own rectangle onto the work area. It ignores the title bar and borders the desktop's window manager adds around it. The title bar can therefore end up off screen or under a panel. The restored window, frame included, should lie on the work area.

Today `GetWindowPlacement` in this file reads the window's rectangles under the GUI state. Nothing here says how wide the window manager's frame around a top-level window is. `RestorePlacement` therefore fits the bounds the window actually took, with the frame left out. The host abstraction now has `FrameMargins`, which defaults to zero, and the Qt host answers it from the frame extents when called on the widget's thread. I only need a small entry point keyed by HWND, so the caller can pass the margins to a framed fit. Child windows and windows without a host get an empty RECT. So does anything the toolkit cannot report.

The important detail is locking. `FindLiveWindow` gives me the window. I must not hold the GUI lock while I ask the host, because the toolkit may block waiting on the window manager. The lookup also has to be safe for a window destroyed in between, which `FindLiveWindow` probably handles. `WindowManagerFrame` must be declared in the header, and the form has to call it, together with a framed fit, probably a new `FitFramedIntoWorkArea`. A test should check that a child gets zeros and that a top-level window under a backend reporting no frame also gets zeros.